Reading a "TAG x y z" line does not match how the C scanner reads it. A line is refused when text follows the numbers with no space between, such as a ';' right after the third number. Lines holding inf or nan are accepted, and those values then corrupt lengths that are summed later. Lines should parse the same way the C scanner parses them, and non-finite values should be rejected.

Right now read_three strips the tag and runs simplified() on the rest. It splits that on spaces and needs each of the first three tokens to convert whole with toFloat. So "TAG 1 2 3;" fails, because the third token is "3;", yet the C reader with "TAG %f %f %f" takes that line. Going the other way, toFloat probably accepts "inf" and "nan", so non-finite numbers get through. The values later feed lengths that get summed, so one inf or nan spoils the total. Tuning the tokenizer would keep drifting from the C behaviour. It is cleaner to build the same format string, tag plus " %f %f %f", and call std::sscanf, requiring it to return 3.

sscanf's %f may itself accept inf and nan, so I still check each value with std::isfinite afterwards. The startsWith check stays, so the tag has to begin the line. A fourth value or a trailing ';' is ignored, as the C scanner ignores it. Tests should cover a trailing ';', a fourth number, too few numbers, inf and nan being refused, and a plain valid line. The <cstdio> and <cmath> includes still need checking.